When an operator types letters into a number field (or text into a date field), the error shown today is the data layer's raw text. It reads "'abc' is not a valid integer value for field 'WFORMARECEB'", with the internal field name and machine wording. It should name the field by its on-screen label and say what the field accepts, in the interface's language.

Today `DataSource::operatorMessage` gives special wording only to `RequiredField` errors. Every other `db::DbError`, including `InvalidValue`, falls through to `error->message()`. For invalid values that message is built in the data layer from the raw value, a type word and the database field name. A window can't reword it without parsing the string. So the data layer needs to carry the given text and the expected kind ("integer", "floating point", "date") as separate values on the error. The message is then composed here, where `captionOf(fieldName)` knows the control's label.

I map "integer" and "date" to their own phrases and let anything else fall back to "um número", which covers "floating point". If no expected kind is set, the old message still applies. All strings go through `translate` in the "ui" context, so the English language file must gain the same sentence. The test should type "abc" into a labelled integer field and check the exact message in both Portuguese and English.